The fuzz check for the network files (.rna and .ren), and the reader and loader code it exercises, still name most helpers in Spanish. Examples are the failure reporter, the clock freezer, the comparison helpers, the two exported entry points and the patterns member of the network description. The public API around them is already in English, such as `DescribeRna`, `ApplyDescription` and `LoadResult`, so the names are inconsistent and harder to follow. I want these names in English to match the rest of the API. Behaviour, messages and file contents must stay exactly as they are.

Today the fuzz check works like this. It reads a network file, optionally with a companion patterns file split off at a form feed. It applies the result to a long-lived window state, then saves under both decimal separators and reads the saved text back. Its helpers are `Fallo`, `CongelarReloj`, `Ventana`, `CompararValores`, `CompararCabeceras`, `CompararPatrones`, `Tabla`, `Describir`, `Probar` and `Texto`, and the exported entry points are `ProbarFicheroRna` and `ProbarFicheroRen`. Around them sit English names like `Equality`, `NetworkHeader`, `AddCompanion` and `PatternsToSave`. Nothing is broken. The problem is the mixed vocabulary, which makes a reader translate as they go.

My plan is a pure rename. `Fallo` becomes `Fail`, `CongelarReloj` becomes `FreezeClock`, and `Ventana` becomes `Window`. The comparers become `CompareValues`, `CompareHeaders` and `ComparePatterns`. `Tabla` becomes `Table`, `Describir` becomes `Describe` and `Probar` becomes `Check`. The companion path constant becomes `kCompanionPath`, but it keeps the value "companero.rna". That string is data passed to `AddCompanion` and may appear in its warning, so changing it could change output. The failure texts passed to `Fail` stay as they are, and so does the "files fuzz check failed: " prefix. For the byte-to-string_view wrapper I reuse `LineText`, the name the test file now gives its own line-joining helper. The fit is loose here, since this one only reinterprets bytes. Both are in anonymous namespaces, so they cannot collide.

The one rename that reaches beyond this file is the `Patrones` member of `NetworkDescription`, which becomes `Patterns`. That means touching the struct itself, the .ren reader that fills it from the companion, and `ApplyDescription`, which tests it and reports `has_value()` in the result. Every test that inspects it has to change too. While I am in those files I will rename their private helpers the same way: `AnadirPesosCapa`, `LeerPesos`, `Describir`, `TomarCompanero`, `TomarPatrones`, `Configurar` and `PonerPesos`. Test helpers like `MensajeDe`, the `Lineas` alias and `Caso` get English names too. The exported `CheckRnaFile` and `CheckRenFile` are declared in a header and called from the fuzz target sources. Those declarations and call sites still need a look and must be updated together, or the link fails.

I am deliberately not renaming domain fields like `NumeroEntradas`, `NumeroPatrones`, `Entradas` and `Salidas`, the class names `TRedNeuronal` and `TCapaNeuronal`, or local variables such as `red`, `estado` and `cabecera`. They run through the whole model, and renaming them belongs to a separate, larger pass. For the same reason `Pesos` stays as it is for now. A half-renamed struct would be worse than a consistent Spanish one.

The edge cases are about scope and order. Two functions named `Describe` will exist, one here and one in the .ren reader. Both are file-local, so that is fine. The local static `Window ventana` must keep its static lifetime, because the check deliberately carries state from one input to the next to show a load does not depend on what came before. The order of the writer calls inside `Configure` must also stay, since each count write draws fresh weights. With the clock frozen, that order keeps fuzz runs deterministic.

For verification, no new behaviour means no new assertions. The existing unit tests for `DescribeRna` and its neighbours must compile against `Patterns` and pass unchanged, including the exact message texts they compare. The fuzz targets should build and replay their existing corpus with the same outcome as before. A grep for the old Spanish helper names should come back empty, apart from the domain fields I chose to keep.